When an axis is drawn, the clickable areas for its body, its main and sub titles and its scale labels are stored on the axis object itself. Every screen pass that draws that axis overwrites the boxes from the previous pass. If the same axis appears on more than one page or screen view, a click on one can be tested against boxes left by another, so the wrong item gets picked or nothing does. Each page should keep its own hit areas for each axis. Printing and measuring passes should still record none.

Right now the Smith drawer decides once, in its constructor, whether this pass writes hit boxes, using `writesHitBoxes(ctx)`. That helper is true only when the output target is the screen and the state is not measuring. The result goes into `m_boxes`. Every write or clear then targets fields on `m_ax`: `AxisBodyHitRect` and `MainTitleHitRect`/`SubTitleHitRect`, plus the `ScaleLabelBox` part of each entry in `ax.scaleLabels` through `clearLabelBoxes(m_ax)`. So the geometry belongs to the document's axis, not to whatever page is being painted. That is the cause. Any two screen passes over one axis share one set of boxes, and the last one drawn wins.

The fix is to give each page its own record per axis and have the drawer write there. The shared helper `hitsOf(ctx, axis)` returns a `core::AxisPageHits*` from `core::screenHits`. I expect it to return nullptr for non-screen or measuring passes, so it replaces the old boolean. I want that still confirmed in `screenHits`. I pass the pointer into the constructor and keep it as `m_hits`, a const pointer where nullptr means "no hit boxes this pass". The existing `if (m_boxes)` tests become `if (m_hits)` and the writes go through `m_hits->...`.

I could have kept the bool and looked the record up inside each method. But then two things, the bool and the lookup, would have to agree, and `titles()` and `stopOnOverflow()` would each repeat the lookup. A single nullable pointer keeps "whether" and "where" together. I also don't want to keep the rects on `Axis` and just clear them at page start. The boxes would still be shared, and hit testing on an earlier page would lose its data.

`drawScaleLabels` has to take the pointer too, because it writes each label's box as it draws. The Smith call passes `m_hits` before the transparency flag. `clearLabelBoxes` now takes the axis as const, since it only reads `ScaleLabelCount`, plus the page record whose `labelBox(k)` entries it resets, still clamped to `kMaxScaleLabels`. The rectangular drawer follows the same pattern, including its angle and amplitude title rects. So do the polar title code and its `writeTitle`, which takes a nullable rect. Whatever does hit testing must read from the page record now instead of the axis fields. I still need to check that, and to check whether the old fields on `Axis` can go.

Some edge cases have to keep their behaviour. On overflow, `stopOnOverflow` clears the label boxes and both title rects, now in the page record only. When `SmithGridLabelsShown` is off, the stale label boxes must still be cleared so hidden labels are not picked. A hidden main or sub title clears its rect. `DrawSmithAxis` still returns early for an axis outside 1..`kMaxAxes`, before `hitsOf` is called. `RebuildScaleLabels` and `commitTo` still act on the axis itself, because label text and positions remain document data.

A test should draw the same Smith axis on two screen pages with different frames. It should check that each page's `AxisBodyHitRect`, title rects and label boxes match that page, and that drawing the second page leaves the first page's boxes intact. It should also check that a print or measuring pass writes nothing to any page record. Two more cases: forcing an overflow should clear only the current page's boxes, and hiding grid labels should leave that page's label boxes zeroed.